The span-filling loop in the triangle rasteriser is slower than it should be. Each row's pixel stores can alias the walk state, so the compiler reloads and stores the edge positions, steps, width and frame pointer on every row. The loop should keep this state in registers across rows. Output must stay pixel-identical, and the walk must still end at the same edge positions.

Right now fill_spans reads walk.long_x, walk.short_x, walk.width and walk.frame.data() inside the loop, and it advances walk.long_x and walk.short_x in place. The fill writes through a std::uint32_t pointer. Because the compiler can't rule out that those stores touch the SpanWalk object, it has to reload every field after each std::fill and write the x values back every row. The fix is to copy width, the pixel pointer, both x positions and both steps into const locals, or plain locals for the x values, before the loop. The loop then works only on those locals. After the loop I write long_x and short_x back into walk, because callers probably continue the long edge into the second half of the triangle. I could use __restrict instead, but it isn't portable and says less than explicit locals.

The arithmetic has to stay exactly the same. That means the same float accumulation order, the same ceil_within bounds using columns, and the same begin < end check, so results match bit for bit. A test should rasterise triangles whose rows are clipped at the top, whose edges are shared, and whose spans are empty. It should compare the framebuffer, and the final walk.long_x and short_x, against the previous output.